The search code depends on the front end. It includes the display, game-end and settings headers to count repetitions, print the move path and score draws. Meanwhile, the game-end header pulls in the search header just for `root_ply`. Repetition counting and the path printer should sit below both, so the layers stop depending on each other in both directions.

Today `repetition_count` lives in the game-end code, `print_search_path` lives in the display, and `root_ply` is declared in the search header. The game-end header includes the search header for `root_ply`, while the search code includes display, gameend and settings. That is a cycle between front end and search. The search also keeps private copies of `draw_score` and `insufficient_material`.

I will move `repetition_count` and `root_ply` into a new core repetition unit that reads only the position record. The gameend header will include that unit instead of the search header, and the search code will include it directly. `print_search_path` moves to the notation unit next to `move_to_text`, and the display header includes notation so its users still find it. In the search header, I will make the draw score and material test inline as `draw_score` and `drawn_by_material`. I need to check that `draw_value` is reachable through the search options header.

The verifier can't draw boards itself, so it will get hooks that the front end installs at start-up, and the start-up code has to set them. A test should pin down that repetition counts stay 1, 2 and 3 at the same plies as before, including the shortcut when an occurrence is at or above `root_ply`.